Shared device records are unsafe to touch from several threads. The log-in module writes a device's address, capability fields and handles straight into the record held by the data center, while other threads read those same fields with no lock at all. A reader can therefore see a half-written address or a mix of old and new capabilities. What is wanted is a clear threading contract: writes to a shared device record go through the data center's device lock, readers that need consistent data can get it, and the header comment states these rules.

Right now the header says only that the count is atomic, and that the log-in module writes the capability fields and handles while other threads read them, with no lock. LoginDevice takes a raised-count pointer from GetDevice and writes into it directly, for example CopyFixedText into szAddress after a DDNS answer. The data center already has a device lock for its look-ups, so that is the lock to use. A separate per-record mutex inside DEVICE_INFO would be the wrong choice: it would make copying the struct awkward and would leave two locks to order against each other. Instead, each write goes through a data center setter under the device lock. Multi-field readers take a copy under that lock through CopyDevice. A lone int read through the shared pointer is accepted as a snapshot that may be stale by the time it is used but is never half-written. nID never changes once the record is shared, so it needs no lock. A record that is not yet shared belongs to its owner alone.

The capabilities from a log-in are many fields that belong together, so I'm grouping them into a small DEVICE_CAPABILITIES struct and writing them in one step. That way no reader sees half of them. LoginDevice should work on a copy, and the other writers of these fields probably still need a look. A test should re-log-in one device while other threads read it, and check that readers never see a torn address or a partial set of capabilities.